A sign-in that gets no answer, or whose answer does not take, needs its own handling. One dropped or garbled sign-in should not end the session. The login should fail only after three such sign-ins in a row, so that a brief network hiccup does not sign the user out.

ServiceSession holds the process-wide sign-in state. It keeps atomic flags such as fetchBusy, loginState and timelinesFetched, and three texts of at most 255 bytes that are read and written under one lock. It keeps no record of how many sign-ins in a row have come back empty. The decision to fail the login therefore has nothing to count. I add one more atomic, an int of sign-ins in a row that went unanswered or did not take since the last one that did. The third marks the login as failed. A plain atomic fits next to the other flags. It is a single number touched from the worker and status-post threads, so it does not belong under the text lock.

I also state in the class comment that workers report what they found only through the account's Deliver, never by writing fields directly. Probably that is where the counter is raised and cleared, and that still needs a look. The test helper FreshStart must reset the counter to 0 along with the token and loginState, so one test's misses do not leak into the next. RunFetchCycle in the test helpers stops setting fetchBusy itself, probably because StartTimelineFetch now sets it; I need to confirm that. Tests should show that two misses followed by an answered sign-in reset the count, and that three misses in a row give a failed login.